Receiving a transfer over the serial port wakes the reader for almost every byte when the port (a pseudo-terminal or some USB adapters) delivers bytes one at a time. That wastes CPU during downloads. Each wake-up should collect many bytes, without delaying cancellation or overrunning deadlines.

Today SerialLink::read returns as soon as any bytes are buffered. The download session's receive loop calls it repeatedly, with a deadline capped by kCancelSlice, until it has `want` bytes. When the transport passes bytes on singly, each call returns one byte, so the loop spins at the byte rate. I don't want to change read itself, because other callers probably rely on its prompt return. So I'll add a run-oriented read on the link interface that defaults to plain read. SerialLink will override it. The session uses it only in the per_byte path, where the other end streams data at line rate.

The override does one normal read. If that read is empty, fails, or already reaches `max`, it returns that result as-is. Otherwise it sleeps for the line time of the missing bytes, computed from byte_time(baud_), capped at 50 ms and never past the deadline. Then it does a non-blocking read for the remainder. If that second read fails, the bytes already received are kept, and the next read reports the failure. A test should check that a slow trickle still completes, that the deadline is honoured, and that cancellation is no slower.